Several files each carry their own small copy of the same path handling: taking the folder out of a path, taking the file name out, and cutting off an extension. The copies can drift apart. They should share one set of helpers, and the behaviour of each should stay as it is now.

In this file, ExeFolder takes ApplicationExePath and cuts it after the last '/'. When there is no slash it returns "./". The same logic appears as FolderOf in the this-exe-file code. FileNameOf, CutExtension, FileNameWithoutExtension and the ini file's FileNameOfPath also repeat one another. I am moving these into one platform FileNames unit and having callers include it. ExeFolder then simply returns FolderOfPath(ApplicationExePath()). I am keeping the function instead of inlining the call, because its comment explains when it is used.

FolderOfPath has to keep the exact present contract. The result runs up to and including the last '/', and a path with no slash gives "./". Only '/' counts as a separator, so backslashes and colons stay part of the name. A test should pin these down, along with the case of an empty path. It should also check that WithoutExtension leaves a name with no dot untouched, and that FileNameOfPath returns a path with no slash unchanged.